When another process sharing the cookie file records a deletion of a cookie, and the site then sends that same cookie again with exactly the value this jar's store already holds, the deletion wins. The file ends up without a cookie the site just set. The rule we want is that the value the site sent last wins, whichever copy writes last, and an identical resend counts as a fresh setting. It should override a deletion that another copy recorded after the store first took the cookie. The store-test table should gain a row for this case.

Today `list()` compares each cookie line in the store with the line remembered in `m_setAt`. It only updates the setting time, from `arrival(key)`, and clears `m_goneAt` when the line differs. A resend with the same line is skipped. `changes()` likewise skips any key whose line equals what `m_written` holds. In `adopt`, the `kept` check treats a cookie still matching what this jar last saw in the file as untouched, so the other copy's deletion on disk is taken over. `answered` records only cookie names, so even if I wanted to notice a resend I couldn't tell it from a different value arriving under the same name.

I'll have `answered` take each cookie as name, tab, value. It records the time under that full string and also under the bare name, so `arrival(key)` keeps working by name. In `list()`, when the line is unchanged, I build name-tab-value from fields 5 and 6 of the line, guarding that there are more than 6 fields, and look it up among the arrivals. If that arrival is later than `at.setAt`, I move the setting time forward and mark the key in a new set of resent keys, guarded by `m_saving`. `kept` returns false for those keys, and `changes()` no longer skips them, so the file says the cookie is set again. A successful `write()` clears the set along with `m_goneAt`. Matching on the value too is what tells an identical resend apart from a different value arriving under the same name. Every caller of `answered` must now pass name and value, and those call sites still need a look.

The test runs the late answer with the very token the store holds. First it fetches a route that sets it, then the other copy records a deletion just before the answer. It should pin down that the answer's token stays in the file and the deletion's date goes.